Several source files no longer match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped early even though they would fit. In this file that includes the duration string built in `duration`, the encryption call in `packSingleArchive`, the time-stamp folder name in `makeTimeStampName`, and the log message in `saveSet`. As a result, every formatter run rewrites these lines, and real edits get buried in layout noise during review. I want the code brought into line with the formatter's output, with no change in behaviour, so that a format check comes back clean.

Every spot I am touching is a line break and nothing else. The `snprintf` call in `duration` packs the hours and minutes arguments onto the first line, which pushes it past the limit, so the formatter wants the break after the hours argument. The `TimeStampFolderName` call is split across its arguments, but the whole call fits on one continuation line once it goes after `m_timeStampFolder =`. The `log` concatenation in `saveSet` breaks just before `runStatus`, and the formatter prefers to break after `why +`. The `EncryptFile` call passes a lambda that is not the last argument, and for that shape the formatter puts all arguments on a new line after the open parenthesis. I am following the formatter's output rather than wrapping by hand, because hand wrapping is what let these lines drift in the first place.

The main risk is an accidental token change while moving text around. I need to make sure the format string "%d:%02d:%02d" and the three casts keep their order. The "): " literal must survive intact when the concatenation is re-split. The lambda `[this] { pump(); }` and the trailing `false` must stay in place. `duration`, `packSingleArchive`, `makeTimeStampName` and `saveSet` should behave exactly as before.

The same reflow applies in the other files touched alongside this one, including the mail dispatcher, the packer, the settings form, the unzip wrapper and several tests, which probably got out of step the same way. No new behaviour needs a test. What pins this down is that the formatter reports nothing left to change across these files, and that the build and the existing suite still pass unchanged. Those existing tests cover things like time-stamp settings and run progress counts.